Observers attached to a shared object break when their owners create or destroy them on one thread while the object changes its observer list on another. The object calls into each attached observer through its virtual table, and that table is being rewritten while a derived observer is constructed or destroyed. Also, when the object ends, an owner that sees its observer detached may free it while the unlink notice is still running. Adding, removing, signalling and ending must work while other threads create, free, attach and detach their own observers.

Today the object reaches every attached pointer through its virtual table. In `addPtr` and `removePtr` the pointer's lock is taken through its `sIvbLock` face with `vbLock`. After that, `HasObject`, `_unlink`, `_link`, `_unlinkFromList`, `GetNextPtr` and `IsToUnlinkOnDestroy` are all virtual calls. In `_link` and `_unlinkFromList` the pointer also calls `setPrevPtr` and `setNextPtr` virtually on its neighbours in the list. A neighbour belongs to another owner, and that owner may be in the middle of constructing or destroying it. In a derived class such as a final subclass of `vbObsPtr`, the vptr is rewritten as the constructors and destructors run, and that happens before the base code takes the pointer's lock. So a virtual call from the object thread races with that write. At best it is a data race. At worst it dispatches into a half-built or half-torn-down class.

The second problem is in `removePtr`. It drops the pointer's lock and the object lock and then calls `p->onUnlink()`. An owner on another thread can poll `IsAttached()`, see the pointer gone and delete it. The notice, which reaches the pointer's callback, would then run on freed memory. When the object ends, it detaches its observers the same way, so the last `Release` can hit this.

My fix is to treat every attached pointer as a `vbObsPtrCore` and call the list work by qualified name: `vbObsPtrCore::Lock`, `HasObject`, `_link`, `_unlinkFromList`, `GetNextPtr` and so on. A qualified call does not read the vptr, so it no longer cares what the owner is doing to the table. I'll wrap lock and unlock in a small RAII class in the anonymous namespace. It needs an early `Unlock`, because `addPtr` lets go of both locks before `onLink`. Only the notices a subclass may refine, `onLink` and `onSignal`, stay virtual. `onUnlink` becomes a named call. I could instead keep every call virtual and ask owners to detach before they destroy. That pushes a rule onto every caller and still leaves the neighbour calls open to races. The same named-call rule must also apply inside `_link` and `_unlinkFromList`, where neighbours are touched.

For `removePtr`, the pointer's lock has to stay held through the notice. The owner learns that its pointer is detached under that lock, so holding it makes any free wait until the notice has returned. After the lock goes, nothing of the pointer may be touched. The object lock now goes first, before the pointer's lock. `_unlinkFromList` may drop the object lock and release the counting pointer's reference, which can free the object. One thing needs a look: the callback now runs under the pointer's lock. If a callback re-enters that same pointer, it only works if the lock is recursive, so I should check what the lock type allows. `removeAllPtr` and `signalPtr` already run under the object lock and only need named traversal.

The edge cases are a pointer whose neighbour is mid-destruction, and the object's final release racing an owner that frees on detach. The silent path of `removePtr` skips the notice but still releases the lock at the end of scope.

I want two tests. The first makes an observer of a final subclass, attaches a callback whose `onPtrUnlink` waits up to 100 milliseconds for a "freed" flag, and runs an owner thread that spins on `IsAttached`, deletes the observer and then sets the flag. Releasing the object must delete it once, and the log must hold only the single unlink notice. The second has one thread building and destroying such subclass observers in a loop while another attaches and detaches its own observer to the same object. It then checks that the object is deleted exactly once.